The quick search and round deletion windows each build their own action button and Close button at the same place beside the shared criteria panel. Only the first button's caption differs. The pair should come from the shared panel, so the two windows cannot drift apart.

Today CriteriaPanel frames the player, course and competition pickers and the two date boxes. Each window then adds its own pair of buttons. QuickSearch and DeleteRounds both call button() for "Command22" at {400, 18, 140, 30} and for "Command3", captioned Close, at {400, 56, 140, 30}. The only difference is the Command22 caption, "Open" versus "Delete". I will move both buttons into the panel. The constructor takes the action caption, and the panel exposes Command22 and Command3 as public QPushButton members, like Text1 and Text2. I keep the object names so that lookups by name still work. The windows still connect the clicked signals to their own slots. I am not adding a signal to the panel, because each window's click handlers differ.

The header needs a QPushButton forward declaration. The constructor loses `explicit` now that it has two arguments. Both windows need updating. In DeleteRounds the focus order should stay the panel's chain followed by action, then Close. A test should check that each window still has buttons named Command22 and Command3 with the right captions, and that clicking them runs the right action.